The temp-file manager only recognizes stroke-log and swapped-out bitmap extensions. Tiles are now swapped out under their own extension, so those temp files are not tracked or cleaned up like the others. They should be handled the same way, while older copies that used bitmap names keep working.

Right now TempExtensions lists only "tsk" and ".bmp", the extensions the program asks temp names for. Swapped-out tiles now get their own ".tiles" extension, which is not in that list. The list probably drives name generation and cleanup, so tile temp files could be missed when logs are read or stale files are swept. I'm adding ".tiles" to the same array rather than special-casing tiles elsewhere, so every lookup keyed on this list picks it up. I'm keeping ".bmp" because older copies swapped tiles out under bitmap names, and a newer copy has to recognize what those left behind. The comment should say that.

There is an inconsistency I should check: "tsk" has no leading dot but the others do. I need to confirm how matching treats that before relying on the new entry. I also need to look at any code that sizes or indexes this array. A test should confirm that a ".tiles" temp name is recognized and cleaned up, and that ".bmp" names still are.